Saving a file whose name is long but still allowed fails today. The file system accepts names of up to 255 bytes, but the save first writes a temporary file named after the target plus a 20-byte ending. For names longer than 235 bytes that temporary name is too long, so the save fails. The user sees a file they could create but cannot save.

Saves of such names should work on any folder the file itself fits in, including FAT, exFAT and network folders that may refuse broken UTF-8. Leftovers from interrupted saves should still be cleaned up. The user's own files must never be touched.

Today a save names its temporary file "<path>.velmora-save-XXXXXX", with six characters from mkstemp's alphabet. Nothing checks whether that name fits the folder. The infix and suffix add 20 bytes. So a target of 236 to 255 bytes, which the folder accepts, gets a temporary name over 255 bytes, and the save fails. The fix is to ask the folder for its limit with pathconf(_PC_NAME_MAX), capped at NAME_MAX. FAT and exFAT report their limit in a way that overstates it in bytes. When the whole temporary name would not fit, I cut the file's own name to leave room for the 20 bytes.

The cut must not land inside a UTF-8 sequence, because a FAT or network folder may refuse broken UTF-8. I step back past continuation bytes (those of the form 10xxxxxx) until the next byte starts a character. I always keep at least one byte of the name, so the temporary name never starts with the infix.

The cut breaks the current clean-up in a save. IsTempName takes an optional target, and a save removes only leftovers whose part before the infix equals its own file's name. A cut temporary name no longer carries the full target, so a save of a long name would never recognise what its own interrupted run left. I could match by prefix instead, but two long names that agree in their first 235 bytes would then claim each other's leftovers anyway. The simpler rule is that the infix-plus-six-characters name is one only this program makes. So a save clears every such leftover in its folder, whatever file it was for. Nothing else tidies a folder the user chose, such as a USB stick or a share. IsTempName loses its target parameter, RemoveLeftovers follows, and the std::optional include goes.

The guards that already keep user files safe matter more now that more names qualify. Only plain files of this user's are removed, not links or folders, and only those no running save holds locked. Every save, even of an unrelated file, now sweeps the folder. That makes the lock on a save in progress essential: a second copy of the program must not delete it mid-write. Two long names alike in their first 250 bytes get temporary names that are identical up to the random part. mkstemp keeps them distinct, and the lock keeps each save's file away from the other save's sweep.

The tests need reworking. The two leftover tests should share one case list and one filled folder. Files that were once kept as "another file's", such as Shop-keys.csv or the My Shop-backup name, are now removed. The list gains a 255-byte leftover and a multibyte one that go, and a 255-byte name with only five suffix characters that stays. The folder also gets a hard link, a symlink, a directory, a nested leftover, a locked running temp file, and, when running as root, a file chowned to another user. All of these must survive, and the start-up clean-up's count must equal the cases marked removed.

A new test saves names of 235, 236, 255 and multibyte lengths twice each. It watches IN_MOVED_FROM with inotify to learn the temporary names. For each one it checks that the name is at most 255 bytes, ends with the infix plus six characters, shares the target's prefix, and does not cut inside a character. It then plants that name as a leftover and confirms both RemoveStaleTempFiles and a save of another file remove it. A threaded test runs 200 saves each of two such alike names at once. Both must succeed, keep their own final contents, and leave nothing else behind.